The character-controller benchmarks do not measure comparable things. The library's controller runs with its default up axis, gravity and slope, not the settings our controller gets, so the peer figure compares two unlike walks. Neither benchmark bounds how long it runs, so with enough iterations the characters can walk off the floor and fall, and the timing then measures empty space. Both should walk the same stage under the same settings for a fixed, repeatable stretch. A run whose characters did not end up standing on the floor should fail with a clear reason, not report a figure.

Today ControllerSteps builds five of our KinematicCharacterControllers with step height 0.35, jump speed 6, gravity 19.6 and a 44-degree slope, walking at (0.3, 0, 3). LibraryControllerSteps builds btKinematicCharacterControllers with only the step height and the walk direction scaled by STEP. Everything else is left at the library's defaults. Its up axis defaults to +X, so the peer is not even walking on the same floor in the same sense. Both benchmarks are registered bare, so Google Benchmark picks the iteration count. Each iteration advances every character by one 1/60 s step, so the number of iterations decides how far they walk. The start positions are at z = -20 on a floor spanning -30..30, and an unbounded walk at 3 m/s in z can leave the floor.

I will give both controllers one set of named constants: gravity, slope, step height, jump speed and walk velocity. Our controller's constructor and walk velocity then read from the same values the library's does. For the library controller I pass +Y as the up axis to the constructor, then set gravity along -Y, the max slope in radians, the jump speed, and the walk direction as velocity times STEP. Changing the up axis turns the ghost object with it. So the ghost's world transform, identity rotation at startOf(i), has to be set after the controller is configured, not before as now, or the capsule ends up lying down. That ordering is easy to get wrong, so it gets a comment.

To make the walk repeatable I fix the iterations at 900, fifteen seconds of steps, and ask for five repetitions. Each repetition constructs a fresh Stage and fresh characters, so every repetition walks the same path from the start. Letting the framework choose the count would reintroduce the falling-off problem. The crates hold the walkers back, and they should end somewhere around z = 10.

Then I check where they ended. After the timed loop I collect each character's origin before removing it from the world. I also reset the ghost pair callback as before, then run one check over the ends. A character counts as on the floor if |x| and |z| are under 30 and y is strictly between 0.5 and 1.5, since a standing capsule's centre is about a metre up. A character that ends with z below 0 was stuck rather than walking, and that fails too. On failure it prints the benchmark name and the offending position to stderr and aborts. I prefer aborting to skipping with an error, because a skipped benchmark can probably still let the run look successful. A broken comparison should stop the run outright. Cleanup happens before the check, so the world is left consistent up to the abort.

The bounds need care. They are strict comparisons, so a character sitting exactly on a floor-edge or height limit fails. The y window is wide enough for slopes and steps on the crates' edges but rejects a fallen or launched capsule. The z > 0 floor must not be set so high that normal crate collisions trip it. Nothing else in the file should need to change. RayQueries and the Stage setup are untouched. The new includes are cmath, cstdio and cstdlib for fabs, fprintf and abort.

The check is itself the test. Running both benchmarks should finish all five repetitions without aborting. If the up axis or transform order were wrong, the library walkers would end at an odd height or orientation and the check would catch it.